The server list gets slow to arrange once it holds many rows. Every sort comparison and every find-text check lowers the name and administrator again and looks each row up in the favourites set. "Hide offline" also lives outside the list's saved choices, so it is not kept with the column, order and favourites. The window now needs to move the selection and read rows without rebuilding everything. It needs the shown rows' order on its own, a row's text by index, and whether a find text or "Hide offline" is hiding rows. Sorting, favourites-first order and filtering must behave exactly as they do now.

Today `ServerList::passes` calls `holds`, which runs `common::LowerCase1252` on the name and the administrator for every row each time the list is filtered. The free `compare` does the same for both rows on every comparison when sorting by Name or Administrator. Its `three` lambda also takes its arguments by value. `before` looks up both rows' keys in `m_choices.favourites` on every comparison. `shown` and `isFavourite` do the same lookup again. With a long list, a sort does O(n log n) comparisons, and each one allocates and lowers strings. That is wasted work, because these values only change when a row's text changes or a favourite is toggled.

I will keep the lowered name, the lowered administrator and the favourite flag on each `Row`. `setRow` fills them in when it stores the text. The favourite flag is then computed once there, and the online notice can test that flag instead of looking the key up again. I will not cache sort keys per call or memoise inside the sort, because the rows already live in `m_rows` and this is the one place where their text changes. `compare` becomes a member that reads `m_choices.column` and the cached fields. Its `three` takes const references so comparing `Bytes` copies nothing. `m_find` is already stored lowered, so `passes` can search the cached fields directly.

The delicate part is keeping the cached flag true. Two rows can share a `ServerKey`, since the key is only name and administrator. So `toggleFavourite` must update every row whose key matches, not only the toggled index. I will also base the new state on whether `erase` removed anything, which keeps the old toggle meaning. A row whose text changes in `setRow` may get a different key, which is why the flag is recomputed there every time rather than only when the row is added. Anything else that replaces `m_choices.favourites` wholesale, such as loading saved choices, would leave the flags stale. I still need to check whether such a path exists.

"Hide offline" moves from `m_hideOffline` into `ServerListChoices::hideOffline`, so it travels with the other choices. Wherever choices are saved and restored probably has to read and write the new field too, and that code still needs a look. Because of that, the window tests should delete the ini file in teardown so one test's choices do not leak into the next. I will also add small queries on the header: `filters` and `hidesOffline` for the window's controls, and `rowText` returning an empty row for an unknown index.

For ordering, I will factor the filter-and-sort into one private `arranged` that returns pointers to the map entries. It reserves for the full row count. `shown` builds its rows from it, and a new `shownOrder` returns only the indices. That way the window can find where to place the selection without copying every row's text.

Tests should pin down several things. Name and Administrator sorting stays case-insensitive both ways, and arrival order breaks ties. Favourites still come first. Toggling a favourite marks every row with the same name and administrator. A row whose name changes to match a favourite becomes one. Find text matches either column case-insensitively. "Hide offline" shows up in `choices()`. `shownOrder` matches the indices of `shown`. `rowText` of a missing index is empty. The online notice still fires only for favourites.